Driver warnings from RtAudio are written straight to stderr without any marker. Other console messages in the app go through a common path with a bracketed tag such as "[OK]". I want these warnings to go through that same path, tagged as warnings, so console output stays consistent. This file also still uses the old endpoint listing names and has to move to the renamed endpoint API along with the rest of the project.

Right now OnRtAudioError prints WARNING and DEBUG_WARNING text with fprintf to stderr. Failed-write warnings are still counted through NoteFailedWrite, and they stop printing once driverSignals.failedWriteRun reaches kFailedWriteRun. Other modules are switching their printf calls to Console, and the beat capture code already tags its lines with "[OK]". So I'll route the warning through Console, prefix it with "[WARN] " and keep the trailing newline. The throttling condition stays as it is, so a long run of failed writes still goes quiet at the same point. Errors keep going through CopyText into errorText, which I won't touch. One thing to check is whether Console writes to stdout rather than stderr, since anything that reads stderr for these warnings would then miss them.

The endpoint type and listing function now have the name AudioEndpoint and ListAudioEndpoints everywhere, including the scripted test double. StreamSinkListed therefore needs the same rename. Its logic does not change: it rate-limits on kPresenceCheckPeriod, lists render sinks, matches on sink name against streamDevice, and reports "Device not found: " otherwise. A test should check that an unlisted streamDevice yields that reason, and that warnings are suppressed once the failed-write run hits the limit.